The upgrade tests open a database file with a progress callback that records every (done, total) report, and that same lambda is written out in full in four tests. Two of them spread it over two lines, and every copy hides what the test is really checking. Each test should instead open the file with one short call that records its reports. That keeps the tests easy to read and keeps them all recording reports the same way, so a later change to how openings are watched only has to happen in one place.

Today each of the four tests builds a Database, declares a Reports list and calls db.open(path, &error, …) with a lambda. The lambda captures the list by reference and appends {done, total}. The copies differ only in the list's name: reports in two tests, steps in the other two. Two of them wrap over a second line inside QVERIFY2. The test code gives no reason for the lambda to vary, so the repetition is just noise. The production code is getting the same kind of cleanup at the same time: the range-by-range substring filling in buildGrams and buildNameGrams is being folded into one shared helper.

I'll add a small free function next to the Reports alias and checkRising. It takes the Database, the path, a pointer to the Reports list and the error pointer, and returns what db.open returns. The lambda will capture the Reports pointer by value. That is fine because every caller's list lives on the stack and outlives the call. I'm passing the list as a pointer, not a reference, to match the QString* error argument beside it. I'm not turning it into a fixture or a Reports-returning wrapper, because tests such as stampDecidesTheWorkOfAnOpening open inside their own scope and then inspect the list afterwards. Returning bool keeps QVERIFY2 and its qPrintable(error) message exactly as they are.

The behaviour should not change. Each report is still appended in the order it arrives, and checkRising and the other checks on the list still see the same data. The stampDecidesTheWorkOfAnOpening case opens inside a nested block and keeps using its outer steps list. I need to make sure the helper sits above its first use and outside any class so every test can reach it.

No new test is needed. The existing ones should pass unchanged, which shows the helper records the same reports, still rising and still counted against Schema::ProgressTotal, as the inline lambdas did.